The log directory lookup is only tested with a buffer that is too small. A zero-length buffer or a null pointer should also be rejected with an invalid-argument result. Writing through either one would corrupt memory or crash a caller that passes bad arguments.

Today GetLogFileDirPath rejects a buffer that cannot hold the path. The test checks this with an 8-byte buffer: the result is RESULT_INVALID_ARGUMENT and the buffer comes back as an empty string. That empty string tells me the function writes a terminator before it fails. With a size of 0 there is no byte to write it to, and with nullptr there is no buffer at all. So both need their own early check, done before anything is written. Whether the current code already does that still needs a look.

The test for size 0 reuses the same small buffer. It can only check the return code, because nothing may be written. The nullptr call with a size of 8 checks that the pointer is tested, not only the length. Other tests that change along with this one add the same zero-size and null guards to the text conversion and init paths. I would keep the checks consistent across them.